Each GUI benchmark executable carries its own copy of the same startup code: it forces an offscreen Qt platform, creates the application object, pins the numeric locale to "C", and runs Google Benchmark. The copies can drift apart. One shared startup path should serve every GUI benchmark, with the same behaviour.

Right now this benchmark file (the Smith-chart stability and gain circles one), the time-domain/gating benchmark and the marker-table benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls setlocale(LC_NUMERIC, "C"), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The duplication is the whole problem: a fix to one copy, such as a locale or platform tweak, would not reach the others.

I'll move that sequence into a shared header, GuiBench.h, with a RunGuiBenchmarks(argc, argv) helper and make each main a one-line call to it. The QApplication and <clocale> includes then drop out of each file, because the helper owns them. The order has to stay the same. The environment variable must be set before QApplication is constructed, and the locale must be set after it, since Qt may change it. A user-supplied QT_QPA_PLATFORM must still win. Any other GUI benchmark main probably needs the same switch, and the benchmark build targets need the header on their include path. A check should confirm that the benchmarks still run headless and still parse their flags.